Session, study and trace HTML pages don't get the reporter's shared HTML material, though comparison and fleet pages do. So they can't use the configured chart drawing or other shared settings. Every HTML page should be built from the same material, so their charts and output match.

HtmlReporter holds a material_ member. Right now only ComparisonPage and FleetPage take the whole HtmlMaterial. SessionPage and StudyPage take none of it, and TracePage gets only material_.timelines. The cause is in the page helpers. ChartFigure turns a plot script into inline SVG, and SessionsChartFigure builds its chart through it, yet neither is told which drawer to use. I want ChartFigure to take the material first and use material.draw. That means SessionsChartFigure, SessionPage, StudyPage and TracePage all need the material passed down.

I could hand over only the pieces each page needs, the way TracePage gets timelines today. But every page then grows its own argument list. Passing the whole HtmlMaterial matches the comparison and fleet pages and keeps the reporter's calls uniform. TracePage still needs to read material.timelines, and every other caller of ChartFigure and SessionsChartFigure has to be updated. That probably includes StudyPage's body and any tests. A test should check that each page's chart comes from the material's draw, and that a trace page still renders its timelines.